The test sources for the INI command-line tool and the settings readers do not follow one consistent layout. Some lines run well past the usual width. Short helpers such as `Dado` are spread over four lines in one place and kept compact in another. Empty class bodies and wrapped argument lists are written differently from file to file. Formatter checks and routine edits produce noisy, unrelated whitespace churn. I want these tests brought into the project's formatting style, with no change to what any test does or checks, so that future diffs show only real changes.

Today the test file for the `Korini` tool mixes layouts. The one-line helper `Dado` is written as a full four-line function body. Several calls to `Korini` with four string arguments run past the line width. The expected output for the `show` test is a `QString::fromUtf16` call that opens its parenthesis and then indents the concatenated `u"..."` literals on the next lines. The table in `ErrosClarosECodigosDeSaida` packs the argument list, exit code and message of each of its two `set` entries onto one overlong line. Nothing here is wrong in behaviour. It is simply not what the formatter produces, so every formatter run rewrites these spots.

I am going to run the formatter over them rather than hand-tune individual lines, because that is the only way the result stays stable on the next run. The sibling test files for in-place editing, `TIni` reading and the company lookup have the same issues: the duplicated `Dado` helper, `{}` versus `{ }` on empty class bodies such as `EdicaoNoLugar` and `LerEmpresaTeste`, a wrapped `INSTANTIATE_TEST_SUITE_P`, and an integer table laid out in columns. So they get the same treatment at the same time. Doing only one file would leave the noise in the others.

The alternative the code hints at is keeping hand-aligned tables. One example is the column-aligned integer pairs in `ConversoesDeInteiroEBooleano`, which the formatter unpacks to one pair per line. I could fence such regions off from the formatter, but that only grows the set of exceptions people must remember. One entry per line is also easy to read and diff, so I accept the formatter's choice there.

The edge cases are in the literals, and I have to treat them with care. The expected `show` output depends on exact adjacent-literal concatenation, escaped backslashes in paths like `\\\\CAIXA09\\...`, and Unicode escapes such as `\u00E3` and `\u2013`. Reflowing must only move whole string tokens between lines and never split or join their contents. The same holds for the `"K=\xE9\r\n"` byte expectation and the `D:\\NOVO.FDB` values. Trailing comments on struct fields, like the ones in the `Caso` struct of the regional-time test, only get realigned. The comment text stays as it is. The `CasoEmpresa` and `CasoEdicao` initialisers keep the same fields in the same order and only wrap differently.

Nothing outside the tests needs to change for this, since no declarations or behaviour move. I should still check that the formatter settings in use are the ones the rest of the project is formatted with. Otherwise the next person's run would undo this work.

As for verification, no new test is needed because no behaviour changes. The whole existing suite should build and pass exactly as before: `ShowMostraEntradasOrdenadasEMascaraSenhas`, `SetGravaPeloTIni`, the in-place edit cases and the error-code table. A second formatter run over these files should then produce no further edits, which shows the layout is settled.